The line-difference stage exchanges pixels one at a time, even on processors that could move many at once. This is a hot path in the geometry chain. When the chain's processor flags report SSSE3, lines should be exchanged sixteen pixels at a time, giving the same output faster.

Today LineDifference::Prepare takes only the LineDifferenceBlock. From it the class sets pixels_, the three skips_ and counters_, and ring_lines_, and Process then works through the input using those. Nothing tells the stage what the processor can do, so the exchange probably runs a scalar loop per pixel. I mean to pass the chain's feature flags into Prepare as an optional std::uint32_t that defaults to 0, so existing callers stay valid and keep the scalar path. Prepare records whether SSSE3 is present in a new ssse3_ member. Taking the flags from the chain, rather than probing the CPU inside the stage, keeps one source of truth and lets tests force either path.

Edge cases: when pixels_ is not a multiple of sixteen, the vector path must finish the tail with the scalar code. Reset should probably leave ssse3_ alone. Callers that build the chain still need a look to make sure they pass the flags. A test should run the same block and input with features 0 and with SSSE3 set, then check that the output is identical byte for byte, including widths below and just above sixteen.